In the results panel, the numbered page buttons do not all look the same. Once a page button turns red (visited) or green (current), it draws its number in the application's larger default font and not in the panel's font. A button that has been coloured keeps the wrong font even after the grid is rebuilt for a different page size. Every page button should keep the panel's font family and size whatever its colour, and this should be checked by a test.

At present PageGrid::makeButton creates a plain QPushButton and colours it through widgets::SetButtonColor. rebuild() and select() call the same helper to reset the first button and to paint buttons red or green. The buttons that turn red or green end up in the application's default font, so the helper probably changes more than the background when it gets a real colour, perhaps a stylesheet or palette change that drops the font the buttons inherit from the panel. The reused first button goes through this path as well, which explains why a wrong font survives a rebuild. I don't want to alter SetButtonColor, because other widgets may depend on how it behaves. I plan to add a small PageButton type in results/page_button.h that owns its back colour through setBackColor and keeps the inherited font. makeButton will create that type, and rebuild and select will cast to it. The include list and using declarations also need tidying now that SetButtonColor is no longer used here.

The test should fill the panel with 100000 results and press page 3 and then page 1, so that page 3 is red. It then compares the QFontInfo family and point size of every cmdPage(n) button against the panel's font. It checks again after a rebuild with page size 1000, and once more after clicking another page and rebuilding with page size 2000. That last step covers a coloured first button being reused.